When a terrain or archive import replaces the project's tables, the import code clears each open window's edit state with its own hand-written list of fields. That list can drift from how the edit controller ends a mode, and it may not repaint the windows. Every window, not only the importing one, should come out of an import with no mode, no picks, no selections and no half-entered polygons. Windows should repaint and show the right prompt and cursor, so nothing refers to the old contents.

Today DropEditState walks document.views() and, on each view's state, zeroes m_nEditMode and m_nPrevEditMode. It sets the picks, m_nFillBaseNode and m_nDigitizerPrevPoint to -1, clears m_pLineSel and m_pPointSel, resets both polygons and calls RefreshEditPrompt. EditController::Reset already does most of this for the right-click end of a mode, plus ClearSelectionFlags and port_.Redraw(). So there are two definitions of "reset" that can drift, and the import one probably does not repaint. Reset is private, so the import code cannot reach it.

I want one reset with a scope. The plain mode end keeps the fill base node, the sized selection flags and the polygons. The tables-replaced reset also forgets the fill base node, clears both selection vectors and drops both polygons. Two separate methods would duplicate the common part. The scope goes in as an enum with kMode as the default, so existing callers keep their behaviour, and Reset moves to the public section. DropEditState then asks EditControllerOf(*v) for each view, calls Reset with the tables-replaced scope and then Refresh so the prompt and cursor follow. A view without a controller is skipped. That is probably acceptable, but I should check that every view has one.

ClearSelectionFlags runs after the vectors are cleared. The tests must pin down that the dropped vectors stay empty and are not resized to the new tables. A controller test should run both scopes on the same dirty state. It checks that the kept flags come back cleared and sized to capacity, the fill base node stays at 5 under kMode, the polygons survive only under kMode, and a redraw happens. An import test with two windows should check that neither keeps old state. While here, the ad-hoc QString conversions switch to the shared Q helper.